Opening an exported player file (.data) today does nothing useful. That holds whether the file is double-clicked, named at startup, or picked in the Open dialog, which only offers rosters and saves. Opening one should import that player into a slot of the open roster, after the user picks the slot. With no roster open, it should explain that a roster is needed first.

The file open path only understands rosters and saved games, so a player file sent through it gets no import. To import into a slot of the open roster, the shell has to ask which slot. The Dialogs interface can ask yes/no questions and pick files, but it cannot offer a list. I'm adding a pure virtual chooseItem that returns the chosen index or -1 on cancel. SystemDialogs implements it with QInputDialog::getItem, non-editable, titled "Quillbay", and maps the chosen string back with indexOf.

Because each choice is prefixed with its slot number, entries stay distinct even when players share a name, so indexOf returns the right slot. The test double has to override chooseItem too. It should record the question, the items offered and the preselected index, and it should answer -1 when no answer is queued. Tests should pin down that cancelling imports nothing, that the slot currently shown is the one preselected, and that a bad file is rejected before any slot is asked for.